Network messages today accept any 32-bit tick. A host, or a damaged packet, can send a tick near 2^32, for example in a late start, and a machine that adds its horizon or input delay to that tick then wraps around and loops. Ticks a game can really reach should be bounded, and anything beyond that bound should be refused when a message is read or written.

The codec reads senderTick, HashMsg and OutOfSyncMsg ticks, and the LateStartMsg tick, as plain Var values. The Near helper and the check on a run's end only hold ticks within 0 .. UINT32_MAX. So a late start at 0xFFFFFFFF decodes cleanly, and a receiver that adds a small offset to it wraps to a low tick. Rather than guard each addition site with saturating arithmetic, I'll set one ceiling next to the other protocol bounds: 0x7FFFFFFF, which is about 248 days at 100 ticks a second. It leaves a whole 2^31 of headroom above any tick a message can carry.

The codec then needs a Tick helper that reads a Var bounded by this limit. Near and the check on a run's end should compare against it instead of UINT32_MAX. A late start should also refuse rounds greater than its tick. Tests should pin down that the limit itself still round-trips, and that one past it fails to write. They should also feed hand-made varint bytes for 0x80000000 and 0xFFFFFFFF into a late start and expect BadValue.